When the report reader rejects a line it does not know, the message shows the line quoted, with every byte outside printable ASCII written as an escape. No test pins down that rendering. The same escaping code also exists in several copies across the project. It should be shared in one place. A test should confirm that a line with non-ASCII bytes reads back exactly as before.

Today verifier_ligne builds its "unknown report line" message with its own loop. Bytes from 0x20 up to, but not including, 0x7F pass through unchanged. Every other byte becomes \x followed by two uppercase hex digits. The same loop is copied as en_clair in the CP1252 test and as montrer in the referee's anonymous namespace. I am moving it into a single shared montrer in tools/montrer.h and calling it from all three places. Any of the existing copies would do as a model, since they behave the same.

Sharing the helper changes nothing that users see, so the reader test needs a case that would catch a drift. I am adding a line that holds 0xE9, which is above the printable range, and 0x7F, which is exactly at the excluded upper bound. The expected message then spells both bytes out in uppercase hex. The trailing CR LF must not show up, which confirms the line is cut before the message is built.